When a scan stops because the scanner was unplugged, the error message is patched up by searching the engine's failure text for a status phrase and swapping in disconnect wording. That is fragile and can silently print the wrong text. I want the unplugged case to reliably print a clear disconnect message, and every other failure to print unchanged.

Today, when `result.ok` is false, `Scan` copies `result.failure`. If `MayMeanDisconnected(result.status)` is true and `Attached(target.path)` is false, it looks for the last occurrence of `DescribeStatus(result.status)` in that text with `rfind` and replaces it with `DescribeDisconnect(result.status)`. The text was built elsewhere, so if its wording drifts, or the phrase is absent, the replacement quietly does nothing and the user sees the engine's generic wording even though the device is gone. The scan already knows when a failure could be a disconnect, so it should build that message itself as a separate string, `result.disconnected`, next to `failure`.

Here `Scan` only has to choose a string. It uses `disconnected` when that string is non-empty and the device is no longer attached, and `failure` otherwise. Once that is done, the include for `engine_status.h` is probably no longer needed. The result type and the code that fills it also change: `disconnected` stays empty unless the status may mean a disconnect. A test should pin down three cases: detached with a non-empty `disconnected` prints the disconnect text, still attached prints `failure`, and an empty `disconnected` prints `failure`.